Little-endian encoding and decoding of integers is hand-rolled in several places in the encrypted index: the client's counter serialization, the backing store's version bytes, the Keccak lane loads and stores, centroid HMAC input, and keystore key derivation. Each copy is a separate shift loop with its own small chance of error. We want all of them to use one shared routine, with the byte layouts left unchanged.

In this file, ToLittleEndian writes each uint32_t counter into four bytes by shifting it 8*b bits for b from 0 to 3. FromLittleEndian ORs four bytes back together with shifts of 0, 8, 16 and 24. Elsewhere the same idea is written several more ways: LoadLE64/StoreLE64 in the Keccak code, WriteLE64 in the keystore derivation, loops inside EncodeVersion/DecodeVersion, and a hand-built le32 array in CentroidHMAC. I am moving all of them onto the shared StoreLittleEndian and LoadLittleEndian<T> from core/little_endian.h, so there is one place to check and optimize. Writing a local helper for each file would only add another copy.

Each call has to keep its exact layout: 4 bytes per counter at offset 4*i, and 8 bytes for versions and lanes. FromLittleEndian still sizes its result as size / 4, so trailing bytes are ignored as they are today. A test should round-trip counters and check a fixed byte image, for example that 0x01020304 encodes to 04 03 02 01. The existing SHA3 and HMAC outputs should stay exactly the same.